When the server refuses a request, the client cannot tell whether that signed refusal answers the request it just sent or carries some other nonce. Callers such as the upcoming login, resume, logout and password operations need to know whether a refusal really belongs to their own request.

Today checkReply verifies the signature of an error reply. If the reply is not ours it throws ServerUnreachable with kNotOurReply. Otherwise it throws ServerRefusal built from the reply's "error" and "message" texts. On that path it never compares the reply's nonce with the one we sent, so a refusal looks the same whether it answers this request or not. I want the refusal itself to say whether it does. So I pass a third argument to ServerRefusal: whether replyNonce, read as a string, equals nonce.

I keep this path a refusal rather than turning a mismatch into ServerUnreachable. The signature already shows the reply comes from our server, and callers can decide what a refusal that isn't for them means. This relies on replyNonce being present and a string at that point, which I still need to check above. ServerRefusal in server_errors.h needs a constructor that takes and stores the flag, and its other construction sites need a look.

Separately, request_signing.h is now included as "company_server/request_signing.h", matching the other files. Tests should pin down that a signed refusal carrying our nonce reports true and one carrying a different nonce reports false.